The shell tests have no shared way to stand up a realistic vehicle. Each test that needs a loaded car, a saved library copy or the summary's preset lists builds them by hand, or cannot do so at all. I want the common test helpers to offer three things. The first is one plausible vehicle described by peak figures: a 454 cu in, 450 HP big-block muscle car with a four-speed on street radials. The second is a way to save it as the working copy under a given library path and comments. The third is the tire and throttle preset lists the vehicle summary reads. Tests of the summary, the power curve import and saving can then start from the same known car.

The shared test header already has scene helpers such as the CR/LF line splitter and kCR. It has nothing that fills the spec table or writes a vehicle file. The vehicle summary reads its preset text from COMBO files, and the power curve import now marks the specs as changed against the library copy. So tests need a car in the table, a working copy on disk that counts as "the library file", and those COMBO lists. I set the spec table through SpecAt with a small local setter. The engine, transmission, vehicle, tire and driving entries describe one car. The index meanings are probably displacement, peak HP and its rpm, four gear ratios, weight and axle ratio, and tire diameter and width. I only set the entries the scenario needs and leave the rest as they are.

To write the working copy I call the real SaveVehicleFile with FormId::frmMain and fst.FileOperation set to savemode::WorkingCopy. I do not hand-write a vehicle file, because then the test and the saver could drift apart. SaveVehicleFile takes its path and comments from fst, so I set fst.CurrentFilePath and fst.VehicleComments for the call and restore both afterward. That keeps a test's own path and comments intact. FileOperation stays set to WorkingCopy after the call. Tests that depend on it should set it themselves, and I still need to check whether any test does. Comments default to empty.

The preset lists go through ShellScene::Write. CMB4-6 holds the five tire kinds and CMB5-6 the three throttle modes. Both use CR/LF lines and end in the -9999 sentinel that the readers probably expect. Tests built on these helpers should pin down what the summary shows for the muscle car, including the "Radial Street Tire" line. They should also check that the working copy matches the table until an import sets SpecsChanged.